The admin module tests only exercise successful writes. They cannot make a specific write to one of the security tables fail partway through a save, on either SQLite or PostgreSQL. Without that, there is no way to check that a failed save leaves the database consistent.

Today the test helpers create modules and read their datasets back. Nothing lets a test force one database write to fail in the middle of a module's save, so rollback paths go untested. I want a per-table, per-count fault: arm a table name and a count, and the write that reaches that count on that table fails. The tables in scope are users, groups, forms, params, the rights and params link tables, and modgroups. Triggers are the natural hook because they see every row write, whatever code path the module takes. A small control table records the target, the fail-at count and how many writes have been seen.

The two engines differ. SQLite needs one trigger per operation, using raise(abort). PostgreSQL needs a plpgsql function and one trigger per table. PostgreSQL also cannot run these definition statements through the prepared path, so I open a separate raw QPSQL connection from the WARDLOCK_PG_* environment variables and remove it afterwards. The control table needs a grant to public so the module's connection can update it. Arming a fault clears the previous one. Healing should probably empty the control table too. Tests should pin that the chosen nth write fails and that earlier writes pass.